This test is meant to check that a frame's first draw and last draw both find the right texture and sampler states on the first and last units. It does not actually check the first draw. The first and last draws paint the same column, so the last draw covers whatever the first produced. A first draw that sees stale or reset state from the frame before, or from the reset, would pass unnoticed. Each of the two draws should get a column of its own, and both should be checked and named in failure messages.

Each frame draws one quad per entry in the list {20, 0, …, 19, 20}. The entry is the unit index, and it also sets where the quad goes: x0 = -1 + u * 6 / W, so each quad is 6/W wide in clip space, three pixels. The check samples pixel u * 3 + 1 for u from 0 to 20. Unit 20 is drawn first and last, both times at column 20, so only the last draw's pixels survive. The message "the first draw" is attached to a pixel the first draw no longer owns. That is the flaw: the case the header comment calls most interesting, the first draw reading what the frame start left of the previous frame, is never checked.

I want to keep the unit and the column apart. I will loop over columns instead: {20, 0, …, 19, 21}. The unit comes from the column: the column itself below 20, and unit 20 for columns 20 and 21. The first and last draws still both go through unit 20, so they still read the first and last units of both stages at once, but each lands on its own strip. I prefer this to adding a separate draw and readback, because it keeps everything in one frame and one ReadScreen call.

One more column means 22 strips instead of 21. I will narrow each strip from 6/W to 4/W in clip space, which is two pixels, so x0 = -1 + column * 4 / W. That probably keeps every strip inside the screen width with room to spare, though I should confirm against W. The sample pixel becomes column * 2, the left pixel of each two-pixel strip.

The check loop runs over columns 0 to 21. Column 20 is labelled "the first draw", column 21 "the last draw", and the rest keep "pixel unit" below 16 and "vertex unit" otherwise, with column % 16 and the frame number. The test should show that in each of the three frames (the first, the one that loses the device, and the one after restore), all 22 strips read the right-hand texel colour with alpha masked off. Column 20 is what proves the state carried over into the frame start. I will also update the header comment to say the first and last draws get columns of their own.